On the software renderer, drawing the cells' picture sheets still costs more than it needs to. The sheets are clamped to a border colour. That handling is paid on every pixel, even when the flat playfield is drawn at a size where no pixel can reach the border. In those cases I want the cells sampled the cheaper way, with the picture exactly the same as today.

Today `sampleFullSizeOnly(bool)` only swaps the minifying filter. It switches GL_LINEAR_MIPMAP_NEAREST to GL_LINEAR when cells are drawn at least at their own size. `noteUpload` records only the filter, so the wrap mode is unknown afterwards. A sheet uploaded with GL_CLAMP can switch to GL_CLAMP_TO_EDGE unchanged only if every pixel centre samples at least half a texel inside it. That is a stronger guarantee than full size. I could add a second bool, but the conditions nest: "inside" only holds when "full size" holds. So I replace the bool with a three-state sampling setting, and `setSampling` restores both the filter and the wrap when going back to as-loaded. `noteUpload` must also store the wrap, and an upload resets the setting.

The callers change with it. `SpriteBatch::draw` and the grid's `draw` take the setting, and `GameFlow::draw` needs the window's size rather than a scale. Only then can it tell whether cells of 32 texels, drawn 25 units wide, land on whole pixels at no more than 32 pixels each. A test should check that an as-loaded round trip restores the original filter and wrap. It should also check that a texture which is not clamped, or not nearest-level mipmapped, keeps its parameters, and that 800×600 and 1600×1200 yield the inside and full-size cases respectively.